When a server embeds in the terminal but sends no in-place menu (an empty menu), nothing is merged. Its toolbars never join the terminal's frame. The terminal should keep its own menus, show the server's bars, and restore cleanly on deactivation.

Today MergeMenus returns early when m_serverLines is empty, the same as when the item is already merged or has no frame. So a server that reports an empty menu never gets its bars merged, and m_bMerged stays false. The server side now always sends a menu message, even an empty one, and then its toolbars, so an empty menu is a real, connected case. It must not be treated as "nothing to do". The fix is to split that case out: mark the item merged, call MergeBars, and recalculate the layout, leaving the frame menu alone.

RestoreMenus then has to work when no menu was swapped. In that case m_hFrameMenu was never saved and is probably null. Calling SetMenu with null would strip the terminal's menu bar, so I guard the call and keep RemoveBars and RecalcLayout as they are. A test should check two things for an empty-menu server: the frame menu is unchanged, and the server's bars appear. After restore, the bars should be gone and the menu bar still present.